When the playback thread falls behind the audio callbacks, what the listener hears goes wrong. Block refills are asked for through a single request slot, so a request the thread has not yet taken can be overwritten by the next one. A block the driver begins before it is refilled is still counted late, but the driver then seems to play whatever the buffer held. Each buffer the driver plays should be either the next whole block of the disc in order or silence, with every silent block counted late. Nothing should be played twice or skipped.

Today the callbacks tell the playback thread which block to refill through one atomic, `deviceRequest`. The driver stores `ReqFillBlock0` or `ReqFillBlock1` there and signals the event, and the thread takes the value with `exchange(ReqNone)`. The hand-off test checks that after each run of `k` switches the request alternates between 2 and 3. The late-block test checks that a block the driver begins again while its request is still outstanding counts as late, but only while `playing` is set. What happens to the audio in that case is not pinned down anywhere.

The trouble is that one slot can hold only one pending request. If the thread misses a wake, for example because it is descheduled, the next switch writes over the earlier request, which is then lost. Probably the driver goes on to play the stale contents of a block it already played. The position then drifts against what was heard, so the listener hears a repeat or a jump rather than a clean gap. Counting the block late does not fix that.

I want each block to carry its own state, `blockState[2]`, moving through `BlockRequested`, `BlockFilling` and `BlockReady`. The driver gives back the block it has used up by marking it requested. The thread serves every block in the requested state whenever it wakes, however many wakes it missed. When the driver reaches a block that is not ready, it plays silence and bumps `lateBlocks`, and it never replays old data. The obvious alternative is a small queue of requests in place of the single slot. But that still lets the driver start on a half-written block. Per-block state also covers the filling window, and it makes "not ready" something the callback can check without locking.

There are edge cases. A thread held back for one block switch loses nothing, because the other block is already full and covers the gap. Held for three, it should produce two silent passes, and those are the counts I expect. The first pass comes before play begins and is silent, so it must not count. Under halt, a requested block is handed back silent and marked ready, so halting does not pile up late counts. Play after halt fills block 1 first, the one after the current block. The thread must also handle several blocks in one wake, because the diverted wakes arrive as a single signal.

Other parts have to follow. The hand-off test now reads `blockState`, marks each block ready the way the thread would, and checks that nothing is late. The playback thread tests now wake with a block index or none (-1) in place of the request constants. The engine-level test that read `deviceRequest` through a session goes away, as does the thread-choice test that pinned late-block logging. The `ResamplerInputFrames` test is dropped here too; I need to check whether that function moves or goes away with the resampling thread changes.

The new test should run the real `PlaybackThread` on a disc. It diverts `dspEvent` to another named event for a chosen number of steps, then signals the real event and waits until no block is requested or filling. Every pass must be all zeros or exactly the next `n` frames scaled by 65536. The silent count must equal `lateBlocks`. The final position must show that nothing was skipped or repeated.